TableSolver's step() limits its work by counting dealer outcomes, and it remembers whole dealer outcomes between questions. An outcome can cost very different amounts, so one step can run much longer than another. The budget should track actual effort, so that each step takes a predictable, short time and the rest of the program stays responsive.

Right now step() gets a budget of kOutcomesPerStep = 256 dealer outcomes, each a few microseconds, and a cap of kHandsPerStep = 4096 hands. The cache keeps finished outcomes, about 80 bytes each. A count of outcomes is a poor measure of time, because one outcome may take few draws and another many. I want to count dealer draws instead, since each costs about the same, a nanosecond or two. So the budget becomes kDrawsPerStep = 300'000 draws, and settleSome takes a long& drawsLeft in place of an int& outcomesLeft. It has to be long because 300'000 is a large count. The cache now holds per-remainder dealer chances at about 100 bytes each. I keep kMostRemembered at 150'000. I cut the hand cap to 2048 so one step stays small. I could have just lowered the outcome count, but that leaves step times uneven.

The settleSome definition and the dealer-odds code probably still need to be changed to decrement per draw and to stop partway once the budget hits zero. Tests should check that stopping mid-remainder and resuming gives the same values as an unbounded solve, and that a step never goes far past its draw budget.